The shared arithmetic for frame-counted object effects exposes inline helpers with terse names and a constant that every effect leans on. It should become a smaller, clearer interface. Every effect, including the colour fade, must still give bit-for-bit identical colours, positions, opacities and scales.

ColorChangeEffect::init works out each colour channel's per-frame rate as divFx((to - from) * ONE, frames), and only when the channel changes and frames is non-zero. run then adds mulFx(elapsed, rate) >> 12 to the start value and clamps it to 0..31. The shared header is dropping ONE, mulFx and divFx in favour of renamed, out-of-line helpers, so this file has to follow. The new quotient keeps divFx's behaviour as its header describes it: truncate toward zero, shift arithmetically, and give 0 for a zero divisor. I pass it the literal 4096 where ONE stood.

mulFx has no direct replacement. The tempting route is interpolate, but that computes from + (to - from) × p, and here the rate is per frame and elapsed counts frames. So I call X<int, 12u>::mulRound directly, which is exactly what mulFx wrapped. That keeps the rounding unchanged.

A test should pin down several cases. A fade's channels must match the old results frame by frame. A falling channel must clamp at 0 on the end frame, not spill into its neighbour. A negative rate must round toward minus infinity.